The download-header helpers decode little-endian fields by hand, with their own byte offsets for every record-header field and their own copies of the current, voltage and pulse channel-kind tests. The same header layout and kind rules also live in the shared protocol and model code, so two definitions can drift apart unnoticed. The helpers should take the header layout, the byte decoding and the kind classes from those shared definitions. Every existing accessor should keep its name and signature, and a field past the end of a short header should still read as 0, or as empty for a name.

Today this header file has its own `U8`, `U16` and `U32`. `U16` ORs two `U8` reads, and `U32` ORs two `U16` reads. Each record-header accessor hard-codes an offset: `Interval` at 0, the status bytes at 10, 11 and 16, the limits at 20, 22, 25 and 27, `PulseValue` as 32 bits at 25, `ReadingBytes` at 30, `Serial` at 36, the kinds at 42 and 43, the names at 44 and 52, `MachineCode` at 62, and the integrated values at 117 and 119. The file also defines `IsCurrentKind` and `IsVoltageKind` on the kind's low byte, and `IsPulseKind` as 77 or 78. This is all a second copy of knowledge the project already holds in the shared record-header reader and in the channel-kind model, and it is the copy that can drift.

I route the record-header accessors through `RecordHeader::Of(ByteView(h))` and its named getters. Each getter's optional result collapses with `value_or(0)`, or `value_or("")` for the names, so the file's rule that a short header reads as 0 or empty still holds. The free functions keep their names and signatures, so callers don't change. I could have changed only the offsets and left these accessors here. That would keep two offset tables, which is the thing I want gone. I also considered making callers use the record-header reader directly, but that touches every download writer at once, and this thin layer costs nothing to keep. The file builds a `RecordHeader` on every call, which is probably cheap since it only wraps a view. I still want to confirm that it doesn't copy.

`U16` and `U32` stay because the `usb` table accessors use them. Their bodies become `ReadLe16`/`ReadLe32` from the common bytes header with `value_or(0)`. `U8` and `Name8` stay as they are. The same shared readers and writers replace the hand-rolled shifts in the data-file save code, the register codec, the JSON dump and the binary reader/writer, which keeps the whole project on one definition of little-endian.

There is one edge case I need to respect. The old `U32` built its value from two independent `U16` reads, and each of those from two `U8` reads. When a header ended partway through a field, the bytes that were present still counted. A whole-field checked read probably returns nothing in that case, so the value becomes 0. The `RecordHeader` getters may behave the same way. I need to look at how `ReadLe32` and the getters handle a field that is only partly inside the buffer. I also need to check whether the name getters cut a name at a short header the way `Name8` does. Headers that are only partly truncated are rare, but I won't claim the behaviour is identical until I've checked.

For the kind tests, I replace the local definitions with `using` declarations for the shared `qz::` ones, which should keep existing `dlhdr::` callers compiling. If the shared versions mask to the low byte as the old local ones did, then `IsScaledKind` in the save code needs care. It now calls these shared helpers instead of comparing plain ranges, so I limit the kind to 0 through 0xFF first. Otherwise a kind like 0x180 would count as scaled where it did not before.

A test should build a full 128-byte header with distinct bytes and check every accessor against its offset. That includes the overlap of `Lower2`/`Upper2` with `PulseValue` at 25, and the high offsets 117 and 119. It should also check that an empty or very short header yields 0 and empty names, and what a header cut inside a field returns. For the kinds, it should check the boundaries 127/128, 132/133, 143/144 and 148/149, 77 and 78, and a value above 0xFF passed to `IsScaledKind`.